A line's SIP core depends on the user's home folder for its data. It creates a folder under HOME and waits for that folder before it starts. Without HOME, or with several lines on one machine, this breaks or makes lines share state. Also, the file that captures the caller's voice is pointed at a new per-call name each time a call is adopted or placed. That happens while a call can already exist, which this liblinphone does not handle safely. Each line's core data and caller recording should live in that line's own private work folder. The recording target should be fixed before any call exists.

Today `Open` calls `MakeCoreDataFolder`, which reads HOME and creates `.local/share/linphone` beneath it. The core stays in its start-up state until its data folder exists. If HOME is unset or empty, nothing is created and the core probably never leaves start-up. Even when HOME is set, every line in the process points at the same folder, which holds the call-log database. Meanwhile each line already has a private `work_folder_`, and `Open` refuses to continue without one.

The recording side has a separate problem. `AdoptIncoming` and `MakeCall` each build a `caller-<call_id>.wav` path and call `linphone_core_set_record_file`. In `AdoptIncoming` the incoming LinphoneCall already exists when this runs. Changing the record file while a call exists is not safe in this liblinphone, so the per-call renaming has to go.

My plan is to give the core a data folder inside the line's work folder, a `linphone` subfolder. I create it and pass it to the factory through `linphone_factory_set_data_dir` and `linphone_factory_set_config_dir`. The factory is process-wide and remembers these settings for later cores. So I set them in `Open`, right after `linphone_factory_get` and before the core is created. That way each core picks up its own line's folder when it is built.

For recording, I set `caller_wave_` to a single `caller.wav` in the work folder once in `Open`, right after `SetUpMedia`. At that point no call exists. The core then writes the other party's audio there from the start of each call. The alternative suggested by the existing code is to keep per-call names and move the set call earlier. That would still mean changing the file between calls on a live core, and I can't guarantee there is no call at that moment.

The cost is that every call on a line reuses the same file, so each call overwrites the last one's audio. Whatever reads `caller_wave_` after a call (delivery to the application, cleanup) still needs a look. It must not assume a per-call name, and it should finish with the file before the next call starts. If `SetUpTransports` fails, `Close` runs as before. The data folder stays in the work folder, which seems fine. A failure from `create_directories` is ignored. If it fails, the core would presumably wait in start-up as before, so that path deserves a check.

Tests should cover four things. The core reaches its ready state with HOME unset. The data folder appears under the work folder and nothing is created under HOME. The record file is set exactly once per `Open` and never from `AdoptIncoming` or `MakeCall`. After an incoming or outgoing call, `caller_wave_` equals the work folder plus `/caller.wav`.